Every class that implements the Prompts dialog service (Win32Prompts, QtPrompts, SilentPrompts) repeats the same five override declarations by hand. They can drift out of step with the interface. Each implementation should pick up one shared list instead, so a signature change is made in one place.

Right now Prompts declares five pure virtuals: Message, Input, OpenFile, SaveFile and ChooseColor. Win32Prompts, QtPrompts and SilentPrompts each restate all five with override, word for word. The `override` keyword catches a mismatched signature, but every copy must still be edited by hand. Adding a sixth dialog means touching each class header by hand. I want one list, kept beside the interface, that every implementer expands.

A shared base class with default bodies doesn't fit. SilentPrompts must answer Cancel and the others must show real dialogs, so the bodies differ. Only the declarations are common. A macro, PELMORA_PROMPTS_OVERRIDES, defined right after the Prompts class, keeps the declarations in one spot. Each class still defines its own bodies in its own source file. Those definitions should still match unchanged, and it is probably worth checking that none of the .cpp files relied on a slightly different parameter name or default. A build of all three backends is the real test. Every implementation must still compile, and there should be no "hides overloaded virtual" or missing-override warnings.